When the Factory Set line-speed change runs, the app freezes for the two seconds the camera needs between steps. The window stops repainting and responding during that time. The wait should still happen between steps, but the main window should keep running while it passes.

CmdBaudRate_Click sends three steps in order: setting mode, protect release, then the speed write. Before every step after the first it calls clock.sleepUntil(clock.now() + 2.0) on the platform clock. That blocks the whole thread. Nothing on the main window runs during those waits, and that includes anything queued on the line. Other dialogs such as PrivacySet are moving to FrmMain's awaitable primitives. So I will replace the sleep with m.runToEnd(m.pause(2.0)). The wait stays two seconds, but the form's loop keeps running beside it. I am not turning the handler itself into a coroutine, because runToEnd keeps the click handler synchronous and its early-return error message unchanged.

The step order, the index bounds check and the failure message all stay the same. The now-unused Clock reference goes away. Something else could run during the pause, for example a refresh or another click, and I should probably check that. A test should pin down that send happens exactly three times in order, that each later step comes only after 2.0 seconds of pause, that a failed send stops the sequence and shows the Critical message, and that the window keeps being serviced during the wait.